The painting code for the static label control creates a Pango layout and frees it by hand at the end of OnPaint. That works only while the function has a single exit point. Any early return or exception added between creation and cleanup would leak the layout. Other controls and helpers in the app are moving to scope-bound ownership of GObject references. This control should do the same, so its layout is released however painting ends. The drawing itself should not change.

Right now CStaticEx::OnPaint returns early when the shown text is empty. After that it calls pango_cairo_create_layout, gets a font from the layout's context, sets the text and underline attributes, draws inside a cairo_save/cairo_restore pair, and then calls g_object_unref on the layout as its last statement. The font description and the attribute list are freed as soon as they have been handed to the layout, so the layout is the only object whose lifetime covers the whole function. A future early return, or a throw from CreateFont or from building the underlines, would skip the unref.

The other painters, such as the gradient progress control, and the resource loaders are switching to a shared owning wrapper for GObjects, and the pixbuf pointer alias becomes that same wrapper. I'll hold the layout in a const GObjectPtr<PangoLayout> and pass layout.get() at each call site. I'll drop the manual unref, since the wrapper releases the layout when it goes out of scope. I'm keeping the font description and attribute list as explicit free/unref calls. They are released right after use, and they are not GObjects handled by the wrapper, so wrapping them would gain little. The new header has to be included at the top of the file.

The layout is destroyed at scope exit, after cairo_restore, which matches the current order. A test can't easily observe a leak here. The useful checks are that painting an empty label still returns without creating anything, and that labels with mnemonic underlines still render the same.